Default entry names for new combos, macros and emulations take the UI language as a free-form string. Any code other than "zh-CN" or "en-US" silently produces an empty name or no name at all, so callers must guard against a case that should never arise. The language should be passed as a closed choice between Chinese and English, so every caller gets a real default name.

Today DefaultEntryName takes a std::string_view language, runs it through LanguageIndex, and returns an empty wstring when the index is negative. FirstFreeEntryName repeats that check and returns nullopt, and ActionLibrary::NewEntry passes the raw string through. The defensive branches only exist because the parameter type admits nonsense. The same string-typed language also runs through DescribeRefusal, MacroInsertMenu, KeyMeaning, DescribeFnLockouts, and a bool "chinese" on KeyLabel/LayerText. So I am switching all of them to the shared qv::Language enum from core/language/Language.h, not tightening the checks in each function.

In the implementation, the two-field NameFormat struct becomes a Bilingual<const wchar_t*> table indexed by LibraryKind. DefaultEntryName then just picks the string with .in(language) and appends n, and the failure branch in FirstFreeEntryName goes away. The optional return type stays, and the loop over n up to kEnoughNames is left as it is. The header comments lose their "empty for other languages" clause.

In the tests, the "de-DE" case that expects nullopt is no longer expressible, so it goes. The other cases switch to Language::English and Language::Chinese and are printed through CodeOf. They should still show that names are compared exactly, including case and spacing, and that each kind gets its own prefix.